The product version "9.9.0" is hard-coded in more than one place, such as app info and the About box, so a release bump can leave them out of step. Several places also resolve the running executable on their own. Both should come from a single source.

Today readAppInfo sets info.version to the literal u"9.9.0", and showAbout repeats the same literal, so each release needs edits in several files. I'll define one product version constant in a shared base header and use it in both places. The string for the architecture lookup works the same way. readAppInfo passes "/proc/self/exe" straight to platform::executableMachine, and getModuleFileName reads that symlink itself. SettingsPaths::executableFolder reads it a third time and mixes the lookup with a fallback to the current folder.

So I'll split SettingsPaths into executablePath, which returns an empty string when the symlink can't be read, and executableFolder, which keeps its current-folder fallback on top of that. I'll keep the empty case in executablePath rather than reusing the folder fallback. A path to a folder would be wrong to hand to executableMachine, and it would also be wrong as a module file name. I still need to check how executableMachine and normalizeArchitecture treat an empty path.

Tests should pin down that app info and the About box report the same version. They should also check that executableFolder is still the parent of executablePath.